When the server behind a book goes away after the connection was made (server restart, network cut), the client has no way to tell that this happened, and no way to come back except closing and reopening the whole book. Every later statement simply fails. It should be possible to detect a lost server connection and to connect again with the same options. Several seats starting at once on a new server book can also race while creating or upgrading the tables, or while taking new account IDs and similar shared work. That work needs to be serialized across seats.

Today openServer connects with PQconnectdbParams, then in the same body numbers the connection into m_pgConnId and runs the session setup: warnings only, JIT off, and the temporary sequence smsclient_lastval with a first nextval, so lastval() never fails inside a transaction. All of this lives only inside openServer. Once libpq's connection turns bad, nothing reports it and nothing can redo that setup. So I move the setup into a private startServerSession. It takes a fresh connection ID, and it also clears m_pgCopying and m_depth, because a COPY or transaction belonging to a dead session must not block the new one. openServer and a new reconnect() both call it.

reconnect() uses PQreset, which keeps the options and password libpq already holds. That way I don't have to store the password or rebuild the keyword list myself. On a file it reports success, since there is nothing to reconnect. If the server is still unreachable, it sets a 08006 error and sets m_pgConnId to 0, so statements prepared on the old connection stay dead. connectionLost() is just a PQstatus check against CONNECTION_BAD. I also add ConnectionLost to ErrorKind. Mapping 08-class states to it still needs a look in the error translation.

For the cross-seat races I add serializeOn with a LockSpace enum and an optional key. On the server it takes an advisory transaction lock, so other seats wait and the lock ends with the transaction. On the file it does nothing, because a file has one seat and its write lock already admits one writer. CreateTables takes the Layout lock right after opening its transaction. The same pass puts in the Seat column of SmsSendBatches through ALTER TABLE, so existing books keep their rows. A test should check that an old SmsSendBatches gains Seat and keeps its rows. A reconnect test should check that lastval works after reconnecting and that statements from before the loss still fail.